The report screens have no statistics view. A statistics screen needs wait times in seconds between two times of day, the hour of the day, and a median-style continuous percentile. It has to work on every database engine the application supports, including engines that lack a percentile aggregate.

The dialect interface already hides per-engine SQL for time text, such as hourMinuteText for hour and minute and dayText for the date. It has nothing for time arithmetic or for percentiles. A new frmStats screen is being registered next to the other report screens, and it will need three things: seconds between a from and a to time of day, the hour of a time column so results can be grouped by hour, and a continuous percentile. I am adding secondsBetween, hourOf and percentileCont as pure virtuals on the interface. Every engine class then has to implement all three, so each backend needs a look.

For percentiles, some engines have a PERCENTILE_CONT aggregate and others do not. Rather than forcing one emulation onto every engine, percentileCont returns an empty string when the engine has no such aggregate. The caller then ranks the values with window functions and interpolates by itself.

The contracts have to be exact, and tests should pin them down. secondsBetween gives a number, and it is negative when the second time is earlier. hourOf gives an integer from 0 to 23. percentileCont interpolates linearly between the two nearest values and leaves nulls out. A test per engine should check that the fallback path gives the same median as the aggregate path, including for even counts and for columns containing nulls.